The configuration tool has no way to look at or check the request journal that the station now keeps. An administrator cannot list past Go requests, filter them by time, machine or station, export them as CSV, or confirm that a given program's content was actually sent. The tool also cannot create the shared journal table in a database. `init` should create that table alongside the station tables, and an existing database should be able to get the table on its own. TIME values should accept dates, minutes or seconds, either in local time or with an offset.

Today the command-line tool dispatches through a table of Command entries. Each entry gives a name, an argumentCount and a run function. RunCommand treats a negative count as "at least two" and anything else as an exact count, so every command must take a fixed number of arguments or at least two. Init opens a DatabaseChange, creates the station tables, commits, and reports whether the file was created. It knows nothing about the journal.

The journal needs three commands. `journal` lists entries, and every one of its arguments is an option (--since, --until, --machine, --station, --csv, --db or --folder), so it must run with no arguments at all. `journal-verify` takes one or more files plus an optional source. `journal-table DB` takes exactly one argument. The existing convention cannot express "any number", and I want to keep the parsing inside each command instead of bending the dispatcher. So I add a second sentinel: -2 means any count, and the needed count becomes 0 when the count is -2. Because -2 is still negative, atLeast stays true, the check becomes rest.size() < 0, and that never fails. The "takes at least N arguments" message is then unreachable for these commands, which is fine. Giving journal-verify -1 would wrongly demand two arguments when a single file is valid. The comment on argumentCount has to describe both sentinels.

The command bodies (ListJournal, VerifyJournal, CreateJournalTableCommand) probably belong in a separate JournalCommands unit so this file stays a dispatcher. The table creation itself is AddJournalTable in JournalTable.h, and it is shared with the demo installer, which also adds the table before it commits. In Init I call AddJournalTable on change.connection() before the commit, so a failure aborts the whole change and no half-initialised database is left behind. The error names the table through JournalTableName() and simplifies the driver's message. Init's success line can stay as it is.

The usage text must describe the new commands and the TIME format: a date, a minute or a second, local time unless it ends in Z or an offset such as +01:00. It must also say that --until includes the whole day, minute or second it names. That inclusive upper bound is the easiest thing to get wrong in the parser, so I spell it out where users will read it.

Tests should check the following. `journal` with no arguments reaches its command instead of hitting an argument-count error. `journal-table` with zero or two arguments is still rejected with the existing message. `init` on a new SQLite file produces both the station tables and the journal table. Running `init` again on a database that already has the journal table still succeeds, assuming AddJournalTable tolerates an existing table, which I need to check. The --until cases should confirm that an entry from later on the named day is included and that local versus Z offsets parse correctly.